The main window always opens wherever the system puts it and forgets where the user left it. The program should save the window's rectangle under "WindowPlacement" in the "Settings" section. On the next start it should reopen there, unless nothing usable is stored.

Today the header offers profile helpers for communication settings and command-line handling, but nothing for the frame's placement. The stored format is fixed: four integers separated by spaces, in the order bottom, left, right, top. A sum of zero means the system should place the window. I am adding one function that reads back only the start position and one that writes the rectangle. The header also gets constants for the section and key names, plus a small rect struct, so the frame code does not repeat the string literals. Reading returns an optional pair (left, top). That is simpler than handing the frame a full rectangle it would then have to check itself.

The edge cases matter. A missing key falls back to "0 0 0 0", which gives nothing. A line that does not split into exactly four fields gives nothing. Any field that does not start with an integer gives nothing. A nonzero set that cancels to zero, such as "-40 10 20 10", also gives nothing, because the rule is about the sum and not about each value. I add the values in long long so the sum cannot overflow. Saving writes the numbers back in bottom, left, right, top order.

Tests should cover each of these rejections, one valid line yielding (left, top), and a round trip through the save function that checks the exact stored text. The frame's start-up and close code still needs to call these functions.